When a chart or ledger import cannot read its file, the stop message is titled "Informação", as if nothing had gone wrong. It is a failure and should be titled "Atenção", the same way every other failure is shown. That way the user sees that the import did not happen.

In the registers import, runImport calls kit::MsgStop with kInfo when the file will not open and again when the read ends with an error. It does the same when the recovery record cannot be made, and importTold does it when an IoError is caught. In each of these cases nothing was imported, so "Informação" misleads the user. The Alterdata import and the cash-book tool already title these stops "Atenção". I will add a second title constant for failures and keep kInfo for the cases that really are information, instead of changing kInfo itself. That way any non-failure message still using kInfo keeps its title.

The existing chart import test expects a stop titled "Informação" when given dir.file("missing.txt"). It has to expect "Atenção" instead, with the same kImportUnreadable text. It should still check that the PLANOREF rows and record count stay unchanged.